The script API reference builder only checks for documentation on callback names that have no fixed id. Application-object callbacks that do hold a fixed id can therefore go undocumented without being flagged. Those holding a callback id should be reported too when undocumented. The engine never raises some of them (pause, resume, low memory, touch, gamepad), and they still need entries that say so.

In write_callbacks, a ScriptName counts as an undocumented callback only when its fixed_id is below zero. Every fixed-id name is skipped. Fixed ids below 41 are shader parameter names and "root", and from 41 on they name callbacks of the application object. Those callbacks slip past the check. I'll add a kFirstCallbackId constant of 41 to ScriptNameTable and widen the condition to fixed_id < 0 or fixed_id >= kFirstCallbackId. I'll also update the CallbackDoc comment. A hard-coded list of callback names would be one more thing to keep in sync with the id table, so a threshold is the better fit.

Once the check widens, fixed-id callbacks the engine never raises would show up as missing. Those are on_pause, on_resume, on_low_memory, the three touch callbacks and handle_xbutton. I'll document each one as not raised, in a static array next to the other docs. The "without a fixed id" wording no longer holds, so the message becomes "(a ScriptName) has no CallbackDoc", and the expected string in the ApiReference test changes to match. A test should pin down that a callback-range fixed-id name without a doc is reported, and that shader-range names are not.